Today the terminal talks to the host only over plain TCP, so the line protocol crosses the network unprotected. We want the option to carry the same lines inside TLS 1.2 or newer, switched on with TLS=1 under [TCPIP]. The host should be checked against the keys pinned with TLSPin when any are given, otherwise against the authorities in TLSCAFile, otherwise against the system's. A host that fails the check must be sent nothing. The status panel and log should say plainly why an attempt failed. The test host needs a way to speak TLS too.

Today the connection owns a QTcpSocket. Connect and Reconnect call connectToHost on the main thread. OnConnected at once reports the peer address, logs the link as connected, resets the decoder and sends the identification message. Connected() only asks whether the socket is in ConnectedState. Connecting() aborts the socket after kConnectTimeoutMs and logs a timeout. SendDirect reconnects from FillUserStatus when the socket is down. Nothing in this path can encrypt, and "up" means only that TCP is up.

I'll switch the member to QSslSocket. Because it derives from QTcpSocket, the existing connected, readyRead, disconnected and error connections stay as they are. A single BeginConnect builds the attempt. Without TLS it resets to the default configuration and calls connectToHost. With TLS it sets TlsV1_2OrLater and VerifyPeer, loads the CA file when one is named, offers the last session ticket for the same host, and calls connectToHostEncrypted. Connect, Reconnect and SendDirect all go through BeginConnect, so no path skips the settings. Since TCP being up no longer means the link is up, I split that out. Under TLS, OnConnected only sets FTcpUp. A new LinkUp does what OnConnected used to do, and under TLS it runs from the encrypted signal. Connected() and Send both require FLinkUp when TLS is on. SendDirect returns after starting a TLS attempt instead of writing into a handshake.

I won't accept every certificate and compare pins afterwards. In sslErrors, a configured pin excuses only the chain and host-name errors, because the pin names the key itself. Expiry, not-yet-valid and other errors still refuse, and each gets its own sentence. If the pin does not match, the refusal quotes the pin the host actually has. Only when everything passes do I call ignoreSslErrors. OnEncrypted checks the pin again, because a certificate that the authorities accept raises no errors at all.

Failures need care. FailAttempt blocks the socket's signals while it aborts, so no "connection lost" follows an attempt that never came up. It then logs, sets the status text and turns the LED red. The text stays in FFailure, and Pass shows it instead of the generic "No connection" until a link comes up or the host, port or TLS settings change. OnError, when TCP was up but the link was not, maps the causes: a stored refusal, the host closing during the handshake, error strings that suggest a plaintext answer, or a failure before any certificate arrived. OnDisconnected ignores TLS attempts that never linked. The reverse case also needs a clear message: a plaintext terminal whose first received bytes look like a TLS handshake or alert record should be told to set TLS=1. A handshake that hangs past the limit fails with its own wording, and the limit text shows milliseconds when the value is not whole seconds.

Other parts have to change with this. The header needs a settings struct with equality, carried in TUserStatus. Pass has to compare and copy it so that a changed setting reconnects, and run has to pass it to Connect. A setter for the connect timeout lets tests use a short one. On the host side, the host kit gets a TLS server, and the host tool gets --tls CERT KEY and a message for failed handshakes. Where the configuration is read, TLS, TLSCAFile and TLSPin still need a look.

Tests should pin down the following. A self-signed host with a matching pin connects, and the log says TLS 1.2 or 1.3. A wrong pin is refused with the real pin in the text, and nothing reaches the host. An expired certificate is refused even when its pin matches. A plaintext host and a TLS terminal, and the opposite pairing, each produce their own message. A host that never completes the handshake times out under the short limit. A failure keeps its text on the panel until a link succeeds.